Errors that `InputFile` throws today say only "cannot open: ..." or "read error: ..." and leave out which file they concern. Each caller then has to catch the error and add the path itself. Every error about an input file should name that file, as the user gave it, so the message is complete wherever it surfaces.

Right now the `InputFile` constructor and `ReadSome` throw a bare `FileError` holding only the reason. The writer's `SourceFile` makes up for this by wrapping the constructor in an `Open` helper and wrapping every read in try/catch, then rethrowing a `WriteError` with the quoted path in front. That wrapping has to be repeated by every caller and is easy to forget. I would rather have the file carry its own `path_` and throw through a single private, `[[noreturn]]` `Fail(reason)`. The error type changes to one that can be told what it is about (`ToolError`, in tool_error.h), so the error is complete at the point where it is thrown.

The move constructor has to move `path_` too, or a moved-to file would report an empty name. The Windows branch that closes the handle before refusing still needs to go through `Fail`. The header comments in the other folder and tree headers need updating to the new name. `SourceFile` and `ReadWholeFile` lose their wrappers. `ReadWholeFile` keeps a catch, but only to rename the path with '/' between its parts on every system. A test should open a missing file and check that the message names the path exactly as given, and do the same for a short read through `ReadExactly`.